Opening a large native mind-map document is slower than it should be. Resolving the few id references in it, relation endpoints and the main central theme, seems to make the map index every node by id. Loading should avoid that cost and keep resolving each reference to the same topic as before.

The reader probably resolves relation ends and `_mainCentralThemeId` through the map's `findNodeOnId`. That means the whole map gets indexed by id even when a document has only a handful of references. But `readNodes` already visits every topic together with its id. I want the reader to keep its own table from that pass and answer through a private `nodeOnId(int64_t)`. It must give the same answer `findNodeOnId` would: where topics share an id, the first one read wins. It covers only this document's topics, which also matters when pasting into a map that already has nodes. The calls that currently use the map's look-up still need a look so they can be switched over.

Documents number their topics 0, 1, 2 and so on, so a plain vector indexed by id handles almost every case cheaply. Negative, gapped or very large ids go into an `unordered_map` instead, so one stray id cannot force a huge vector. `_idTableMade` records whether the table exists yet. The header needs `<vector>` and `<unordered_map>`. Tests should pin down several cases: dense ids, sparse and negative ids, a duplicate id resolving to the first topic, an unknown id giving null, and a paste into a non-empty map.